The attachment button in the editor toolbar uses the paperclip emoji as its icon. On systems whose fonts lack that glyph, the button shows a blank box or tofu instead. The button should always show a recognizable paperclip, from a font when one has it and otherwise drawn, so users can find the attach action.

Right now rebuildIcons sets m_attachment's icon to glyphIcon of U+1F4CE at size 14. It assumes some installed font can render that codepoint. If none can, the icon is an empty or missing-glyph box. The attachment chip renderer has the same problem: it prefixes the label with that emoji. So I want one shared paperclip helper with three parts: glyphAvailable(font), which checks coverage; glyph(), which returns the character; and draw(painter, rect), a vector fallback. The toolbar and the chip renderer both use it, so they stay consistent.

In the toolbar I'll add a paperclipIcon() next to linkIcon(). It builds a bold 14px IBM Plex Sans font and asks glyphAvailable. If the glyph is there, it keeps the glyphIcon path. If not, it uses drawnIcon and paints into a 14×14 rect inset by 1. The checked font is probably not exactly what glyphIcon renders with, so I still need to confirm they match. A test should force the fallback path and check that the icon is non-null and has visible pixels.